The resident-memory summary for long runs gives only three numbers: the value after the first minute, the maximum, and the final value. That makes it hard to tell steady growth (a leak) from a plateau or a one-off spike. The summary should also show how resident memory changes minute by minute across the run.

Right now the reporting code walks `samples` to find `highest`, then prints one line. That line has the sample count, `kMemoryPeriod`, `AfterFirstMinute(samples)`, the max and `samples.back()`, the last three in MiB through `Mib`. Three points are not enough to see the shape of the curve, so a slow climb and a late spike can look the same. I'll add a second line that prints one value per elapsed minute. I go by each sample's `seconds` field rather than by index. Counting samples per minute from `kMemoryPeriod` would drift whenever sampling jitters. So I'll keep a `nextMinute` threshold starting at 60.0. For each sample at or past it, I print that sample and move the threshold up by 60.

Edge cases: a run shorter than a minute prints only the label. If the gap between samples is ever longer than a minute, one sample advances the threshold just once, so later minutes lag and some get no value. That is acceptable given the usual sampling period. A test should check that the number of values printed matches the number of whole minutes covered, and that each value is the first sample at or after its minute mark.